When a programmer still holds a serial-number block from an earlier session and nothing is sent to it in the current run, the good chips it makes are not counted against any block. The ledger then misses numbers that were really written to chips. Those chips should be recorded under the numbers the programmer most likely used, so the ledger stays complete and no number is handed out twice.

Today SnLedgerGoodChip only advances the runs in SnLedger.Held[ch]. A run lands there only when a block is acknowledged, or when SettleUnanswered holds a pending block. If no block has gone to the channel in this run, Held is empty and the good chip passes without a trace, even though the programmer numbered it from an earlier block. So I need to remember per channel whether a block was sent, in a new Known flag. I set it both on acknowledgement and in SettleUnanswered, because an unanswered block may still have reached the programmer, and guessing on top of it would be wrong. When a good chip arrives with Known false, nothing held, and S/N enabled (Sn.SnFlags nonzero), I add a run. I assume the old block is the one a Download of the present settings would give.

The base is taken from Sn.SnValue the first time this happens, held in GuessBase/HasGuessBase, and kept for the rest of the run. Each channel's First is that base plus the channel's offset from ConfigFirstSerial(ch) relative to the current SnValue, so later changes to the initial value do not shift channels guessed earlier. Step comes from ConfigSerialStep(). The guessed run is then counted by the existing loop like any other held run. The new fields go into TSnLedger. Tests should cover these cases. A good chip with no block sent creates one run at the expected First, and a second channel shares the base. After an acknowledged or settled block, no guess is made. With SnFlags zero, nothing is added. Repeated good chips reuse the guessed run instead of adding new ones.